When a database file is deleted and another file is renamed into its place, opening that path again still shows the old file's contents as long as any handle to the old file stays open. This affects import, restore and repair. Reopening a path should read whatever file is there now, and a repair check on the new file should find nothing to fix.

Today acquireConn looks up the shared connection by canonical path and returns it whenever the weak pointer in the registry still locks. A handle that is still open keeps the old connection alive. That connection's SQLite descriptor still points at the deleted file. So a later openDatabase on the same name silently reuses it and sees the old data. I want to record the file's device and inode on the Conn when it is opened, using stat. On a later lookup I reuse the connection only if stat succeeds and both numbers still match. Otherwise I open a fresh connection and register it under the key. Identity of the file, not its name, is what matters. Checking modification times instead would misfire on ordinary writes.

The old handle keeps its own connection and must still work against the unlinked file. If stat fails, I also open anew. For the test, I fill two files with 3 and 7 rows and hold a handle on the first. Then I delete the first and rename the second over it. A reopen must count 7 rows, and repairDatabase must raise no error.